The guessing-game window ("tâtonner") takes its module number, its level and its title from shared global state and from its own widgets. It reads the current module from ctx_.etat.No_Module, and it reads the title for the history and for the quit confirmation from the label's text. This state can change under the window, for example when the teacher's dialog switches modules. When it does, a game in progress can play, record or be quit under the wrong module or title. Each window should know which game it launched, at which level, and use that consistently.

Form_Tatonner now passes ctx_.etat.No_Module to jeu_.jouer, jeu_.recommencer and jeu_.proposer. For enregistrerVictoire and quitter it uses labelTitre_->text() as the module's name. afficherNiveau receives the level as a QString and only writes it to a widget. Activation_Module is called with Famille::Tatonner and returns a bool, true when a different module was selected, and in that case the window calls appliquerNiveau(ctx_, 1, this). The global etat is shared by every window, so these reads reflect whatever was changed last, not the game this window started. The label text is display only and can be stale or styled differently from the canonical title.

The other windows (Form_Rapide, Form_Efficace, FenetreEfficaceBase) are moving to a per-window partieLancee_ object. Activation_Module now takes that object and returns a Reprise value (NouveauModule, Continuer, or the restart case between them). afficherNiveau now takes a qint16 and records it through partieLancee_.changerNiveau. A module() accessor and titreModule(module()) replace the global and the label. I follow the same pattern here instead of keeping a local copy of the module number in Form_Tatonner. A shared shape means the level and module live in one place, and appliquerNiveau's callback keeps the launched game's level in sync as a side effect of displaying it. In Form_Tatonner only NouveauModule triggers a reset to level 1, as the old true did. Whatever the outcome, the window still returns to its rules with zeroed counts, as the existing comment says. So Continuer and the restart case need no special path, unlike Form_Rapide, which distinguishes them.

The niveau_ widget gets QString::number(niveau), so its text looks the same for integer levels. The proposer path keeps a local named module, so I assign it from this->module() to reach the member function that the local shadows. The history entry and the quit dialog both take titreModule(module()). The label and the recorded title then cannot drift apart, but it needs a look that titreModule gives the same wording users saw before. The header declaration of afficherNiveau must change to qint16, and so must every caller and interface it overrides. module() comes from wherever partieLancee_ is declared, probably a shared base or member added in the other files, and Form_Tatonner needs that member.

A test should check three things. Changing ctx_.etat.No_Module after activation does not change the module passed to jouer or proposer. Activation with a new module resets the level to 1, and a repeat activation with the same module does not. The history line and the quit prompt carry titreModule for the launched module even if the label text is altered.